Printed two-variable drawings do not fit paper well. In the on-screen pane, the legend shows grey boxes for series that are absent, which is fine there. On a printed page those boxes should be left out, because they only waste ink and space. Also, scatter markers should keep their physical size on paper. A single point should print as wide as its 5 screen pixels at 96 per inch, and a point where two lines meet as wide as 7, whether the printer is 300 or 1200 dpi. At high resolutions they should not print as tiny specks.

Drawing goes through a tDrawContext, which is either a pane context (width and height) or tDrawContext::Printer, which also carries the device resolution and a reference resolution of 96. I need to check two things in how DrawDataCurve and DrawScatter handle a printer context. First, whether the legend still paints its placeholder boxes in C.ButtonFace for series that are not there. Second, whether marker sizes are plain pixel constants. If the sizes are constants, a 5-pixel marker at 1200 dpi is about a tenth of a millimetre.

The fix should hang off the context rather than off the painter's device. The context already knows whether it is paper and what its resolutions are. One scale factor from the device resolution to the 96 reference covers the marker sides. The paper flag decides whether the legend keeps empty places, which is pane-only behaviour. Any hit rectangles recorded for points must use the same scaled size, so that the hit list and the drawing agree.

For the legend test, I draw the same pair of columns once on a 500×400 pane and once on a printer context of the same size at 96/96. I count ButtonFace pixels in the legend band. That band starts half a text height down, plus a 48-pixel margin on paper, and spans three text heights. The test asserts the count is nonzero on the pane and zero on paper. The 48 margin is an assumption about the page margin at 96 dpi that I still need to confirm.

For markers, I draw a scatter of four points, one pair duplicated, onto an 8-inch printer context at 300 and at 1200 dpi, collecting a tPointHitList. I expect four hits. The test checks each hit's width in millimetres: 7 reference pixels when Count is above one, 5 otherwise, converted at 96 per inch. The tolerance is one printer pixel to allow for rounding, and each hit must be square. The painter only needs a 1×1 probe image, since the hit rectangles carry the geometry.